When the simulated device's storage is the reason a library call fails (the device file is unusable, full, read-only, or stays locked past the timeout), the command reports only the library's result code and does not say why. A locked file should count as a device-file error and exit 3 like a damaged one, whichever call meets it first. The device control interface also still carries simulator-only job building and a commit that does nothing, so command code has to work around them. The control layer should be trimmed down to what commands really need.

Today the control header declares `DeviceFileError` with `kExitDeviceFile = 3` beside it, plus `simulatorOnly`, `devicePath`, `jobValueWidth`, and a `DeviceSession` whose constructor opens the device and records `mark_`. It also has a `commit()` that is empty, because every libdevsim call is its own durable transaction, and four job helpers (`putJobValue`, `createJob`, `setParent`, `addChild`) that exist only so `job create` and `job link` can reach libdevsim through the session. Every read command ends with a `dev.commit()` that does nothing. Meanwhile, a call that fails because the simulated storage is broken or busy comes back as a bare result code, and the cause is lost.

I want a way to ask, after the library answers other than ENTMLST_OK, whether the storage was to blame. That is `storageFailure()`, which returns the reason text or an empty string. I take the reason from the device's own log, not from caller bookkeeping. First I do an empty `devsim::batch` as a write. That either flushes what this process's failed calls left to log, or fails again while the storage is still bad, in which case the `DeviceError` message is the answer. Then I filter the log by this pid and by entries since `storageFailure()` was first called, and return the text of the first device entry whose result is `kDeviceFile` or `kDeviceBusy`. Being busy (locked past the timeout) therefore joins the other device-file failures, and the `DeviceFileError` comment should say so along with exit 3. The exit constant probably moves into `cli/exit_status.h`, which this header now includes, so exit codes live in one place.

Opening moves out of the session into `openDevice`. It resolves `--device` against the configured default, which replaces `devicePath`. It parses `--fail` and refuses a missing file when the command inspects. It reports a freshly created file, and it warns when the memory device is used for a command that changes state. The session constructor then has nothing to do, and `begin()` already sets `mark_`. With commit gone, every `dev.commit()` call in the command files has to go too. `job create` and `job link` move to their own file and call devsim directly. That is also where the value width check (`jobValueWidth`) now belongs, so `simulatorOnly` has no remaining callers. Shared job words such as `jobId` and the link kinds need a common header.

The comment on `reading()` must match the new behaviour. It is a look from outside, like a debugger reading memory: one state of the device, its calls not logged and not answered by the device's armed faults, though `--fail` still fires. It stays limited to bodies that only read.

Edge cases: if storage recovers between the failed call and the probe, the log entry still carries the reason. If the failure came from an injected fault rather than the storage, the result is empty. Tests should cover a read-only or locked device file giving exit 3 with the reason, an injected failure giving no storage reason, an inspecting command on a missing file being refused, and the memory-device warning appearing only for commands that change state.